The binding table that ties dialog controls to profile values is hard to read and easy to break. Each row names its profile key as a raw dotted string, and the same strings are typed again in the load and store handlers. The value shape is a bare number from 0 to 7 whose meaning can only be learned by reading the handlers. A typo in a key or a wrong number fails silently. Keys and value shapes should have one shared, named definition that the table, the handlers and the rest of the editor all use, with no change in behaviour.

Today the kBindings table has 31 rows, and each row names its key as a string literal such as "common.video.size.list" or "profile.description". The third field is a bare integer. Some handlers test that integer directly: LoadNumberEdit accepts 0 or 1, LoadBitrateSlider requires 0, and LoadValueList takes 2 or 4. LoadDefaultMark compares against a local constant, kFrameRateValueKind, which is 5. LoadEditText and StoreEditText compare the row key against literals again, and LoadBitrateSlider reads "common.video.encode.minbitrate_kbps" and "common.video.encode.maxbitrate_kbps" by string. The same text lives in several places, and nothing ties a row's literal to the literal a handler compares it with. The numbers only mean something once you read the code. The editor-session code being split out now reads keys like the audio copy switch and the file format as well, so there will soon be even more copies.

My plan is to include a shared editor/ProfileKeys.h with named key constants in editor::keys, and to pull that namespace into the anonymous namespace here so the table rows stay short. For the value shapes I'm using named kValue constants from the binding header, placed next to kBindCombo and the others. The session code can then use keys::kAudioCopy and keys::kFileFormat instead of its own strings. An enum class would be stricter, but valueKind is a plain int field in ControlBinding and the kBind values are already int constants. Matching that style keeps the struct and the table aggregate unchanged. The local kFrameRateValueKind goes away in favour of kValueFrameRateList.

The mapping has to be exact. Rows with 3 become kValueChoice, 1 becomes kValueText, 4 becomes kValueSizeList, 5 becomes kValueFrameRateList, 6 becomes kValueDefaultSize, 7 becomes kValueDefaultFrameRate, 2 becomes kValueRateList, and 0 becomes kValueNumber. The mixed rows need care. The sample-rate and audio-bitrate default store rows used 0, not 2, so they become kValueNumber while their load rows stay kValueRateList. The frame-size default store row was 6 while its load row was 4. The copy checkbox row was 0. The key constants must spell exactly the strings they replace. For example, the "common.video.encode.bitrate_kbps" key is shared by the slider and the default-bitrate edit, and both need to use kBitrate.

In the handlers, I'm using the fully qualified editor::keys names even though the using-directive sits in the anonymous namespace. That keeps them clear at the call site and avoids depending on where the handlers are defined. StoreEditText still uses std::strcmp on the row key, so kProfileDescription must be a const char* or char array, not a std::string. It probably also works for comparing against std::string in LoadEditText and for passing to GetValue.

The static_assert that the table has 31 rows stays as a guard. The comment on ControlBinding::key should point at the key constants instead of listing literals. The header comment on valueKind should say the kValue constants hold the shape.

A test should check that every row keeps the key string and valueKind number it had before, whether by comparing the constants against the old literals or by a load/store round trip on a default profile. That round trip should show the name, description, device, path, frame sizes with their checked default, frame rates stored as indexes, the audio lists, the bitrate slider range, and the copy check all coming through unchanged.